The engine atlas export has no controls for transparency. Users cannot trim transparent margins, bleed colours under transparent texels, premultiply alpha, or keep alpha coverage across mipmaps. These should become options in the export dialog, with French captions and range error messages, because sprites with alpha come out with halos and fading cutouts.

The strings file holds the French texts for the engine export, such as kEngineTargetIsPage and the file-written message. It has nothing yet for the new transparency options the dialog is gaining. The dialog needs five captions: a trim check box, an alpha-threshold spin box, a bleed check box, a premultiply check box and an alpha-coverage double spin box. Each caption also serves as the control's accessible name, which the unnamed-controls test support probably checks. I am keeping every caption in this file, as the existing ones are, rather than writing literals into the dialog.

The layout code also needs range errors. The threshold message takes its upper bound as %1, since that bound is kMaxEngineAlphaThreshold. The caption and the coverage message state 0 to 255 and 0,05 to 0,95 as literal text, so those numbers must match kMaxEngineAlphaThreshold, kMinEngineAlphaCoverage and kMaxEngineAlphaCoverage. I still need to look at those constants. Tests should confirm that the dialog carries these texts and that out-of-range values raise these messages.